The setup sources do not follow one layout, and it has drifted between files. Some calls run past the line-width limit, such as the report line about the pilot's own cues in the file-copy step. Others are wrapped early by hand, and long message strings and trailing comments break in different places from one function to the next. I want this file, and the files touched alongside it, laid out the way the project's formatter would lay them out. That keeps reviews of later changes focused on real edits instead of whitespace, and no behaviour or message text may change.

The setup steps in this file are written with hand-made line breaks. `BackupHolds` splits its return expression after the first `&&`. Several `AppendText` calls put the first string fragment on the call line and let the argument list trail after the last fragment. `CopyFilesStep` wraps the `ChooseCueLanguage` condition in the middle of its argument list. The `pilotsOwn` loop has one `AppendText` call that runs well past the width the rest of the code keeps to. None of this is wrong at run time, but it is inconsistent. Whenever someone runs the formatter over a file they are editing, unrelated lines move and the real change gets lost in the noise.

The cause is that the code was wrapped by hand rather than by the formatter. So the fix is to run the formatter over the whole file, and over the others that share the problem, rather than touch up the worst lines. Hand fixes would drift again. A formatter pass gives one fixed answer that the next person will also get.

I expect the formatter to do several things. It should join calls that fit on one line, such as the cancelled-run message in `DescribeAdministratorRun`. Where a multi-fragment format string does not fit, it should put the string on its own lines after `report,` and the arguments on a final line. It should break the ternary that picks `RemoveFiles` or `InstallFiles` after the `=` so the two branches line up. It should also realign the `? :` in the `configCopied` message. In the other files the same pass realigns the trailing comments in `FileSetReport` and rewraps `ChooseCueLanguage`'s signature onto one line. It also rewraps the folder list in the test fixture and the long `EXPECT_EQ` strings in the cue-language tests.

The edge cases that matter are in the string literals. Adjacent literals concatenate at compile time, so the formatter may move where a line breaks between fragments, but it must not split or merge a fragment or change a character inside one. I will check that every message keeps its exact text, spaces at fragment joins included. For example, "and run " still ends with a space before "DrovanaSetup.exe again". The test expectations that compare exact listings and reports depend on this. I also need to make sure the argument order in each `AppendText` call is unchanged, since the format specifiers pair with the arguments by position.

Nothing else has to change in logic. Every condition, return code and early exit in `RefuseReadOnly`, `PlanDllXml`, `CopyFilesStep`, `FinishDllXml` and `PrepareSetup` should read the same token for token. If the formatter's settings are not already checked in, they probably need to be, so the result can be reproduced. I leave that to whoever owns the build, because I cannot confirm it from this file alone.

No new test is needed, because behaviour does not change. The existing suite should pass untouched: the fixture runs, the cue-language cases and the pilot's-own-cue cases. Those compare exact report text and simulator-folder listings, so any slip in a literal would show up there. Running the formatter a second time should produce no further changes, which confirms the files have settled.